The demo ORX database that the demo generator writes has no indexes on its readings or events beyond the origin key. As a result, the bulletin, the summary and the copy into a bulletin database all do full scans, and their run time grows quadratically with the data. The demo database should let those lookups go through indexes, as a working ORX database does, so that benchmarks and runs on demo data reflect real behaviour.

Right now writeOrx creates the tables listed in kOrxCreates and then fills them: origin, arrival, lastid and the others. Only primary keys get an index, so origin is reachable by eventid and nothing else. The bulletin, the summary and the copy ask for arrivals by eventid, by an itime range, by sta as it is stored and by rtrim(sta), and they ask for origins by an origintime range. Each of those lookups becomes a table scan. I'll add a separate list of statements that creates an index for each of those lookups, including an expression index on rtrim(sta). I'll run it inside the same transaction, after the lastid rows. Building the indexes after the bulk insert is cheaper than keeping them updated row by row.

Indexes alone are not enough. Without statistics, SQLite picks the station index even for a station-plus-period query and walks a decade of readings, so the list ends with analyze. The test should run explain query plan on each query shape and check that the intended index is named. That includes the period query with rtrim(sta), which should use arrival_itime. The test should also check that sqlite_stat1 has rows.